Sync acknowledgment is too generous. When a reply comes back, every local change that went into the message is treated as delivered, even rows the service never answered, so a change can be dropped without the service having taken it. Journal writes and record updates made while syncing can also fail silently. Local changes should count as acknowledged only when the reply carries a status for them, and unanswered ones should be sent again in the next message. Journal and store failures should surface rather than vanish. The message tests need to follow this.

In this message test file, the test for rows changed after the message was built calls `session.messageBuilder()->markAllAcked()` directly, inside a `beginTransaction`/`commitTransaction` pair it opens itself. That is the behaviour I am removing: acknowledgment that depends only on a reply arriving, not on what the reply says. With the session now recording acknowledgment from per-item statuses, a direct mark-all no longer describes how rows leave the journal. The test should drive that path through the session, the way production does.

So I rename the test to `AcknowledgingSkipsRowsChangedSinceTheMessageWasBuilt` and keep the row ids that `addBook` returns for E1 and E2. After the message is built and E2 is saved again, I feed `session.parseReply` a reply from `ReplyBuilder` with the 200 alerts, a Sync status for `kStatesStore.uri` against "DEV1/product_states", and a 200 Replace status for each id. Then I call `session.commit()` and expect `RC_OK`. The rest of the test stays as it is: it queries pending product-state rows and checks that E2's newer save survived while the acknowledged state was cleared. A reply with no item statuses would not cover the point. Under the new rules it acknowledges nothing, so the surviving E2 row would prove nothing about the skip-if-changed logic.

The second thread is failure reporting. `SyncJournal::add` and `SyncJournal::addLocalChange` return a result code now, and the apply code passes failures back up instead of discarding them. The tests here set up their fixtures by calling these functions and ignoring what they return. If the setup silently failed, a byte-exact or escaping test could pass or fail for the wrong reason. The `addServerRow` helper and each `addLocalChange` call therefore get wrapped in `EXPECT_EQ(..., RC_OK)`. I use EXPECT rather than ASSERT in the helper because a fatal assertion inside a void helper only returns from the helper, not the test, and that would be misleading. At the call sites an EXPECT still lets the message comparison report as well.

Beyond this file, the session tests change meaning. A reply that says nothing of the sent position now leaves one pending local row, and the next message sends it again, so the `Offset="local"` expectations flip. The reply tests can no longer rely on "any status code acknowledges". `TheOriginalStatusOrderStillAcknowledges` switches its Replace status to 200, which suggests an error code probably no longer acknowledges; I want to confirm that in the parser. A Delete that matches nothing should still be journaled with data id 0 so that its status goes back.

Edge cases matter for this test. Acknowledgment is keyed by the row id in the status's source ref, and both E1 and E2 receive statuses. E2 was changed after the build, so its journal row must be recognised as newer than the message and left pending. The check against the build time therefore has to survive going through `parseReply` and commit, not only the old direct mark. A reply whose item statuses sit under another store's Sync must not acknowledge these rows either. That case belongs to the reply tests, but it is the reason I include the Sync status with the states store URI here.

What the test should pin down is this: after a reply that answers both rows and a successful commit, E1's state is no longer pending and E2's re-saved position still is, carrying the newer value. The setup calls should also fail loudly if the journal refuses a row.